The worker's status is a bare string, and "idle" is one fixed text. The idle status has to say how many files failed or are waiting, and the status should carry more than its wording. The hostile-folder tests should keep checking the plain idle state under that shape.

Today the hostile-folder test compares `state.g_strStatus.Get()` with the `texts::kIdle` constant. That only works while idle is a single string. The status is becoming a structured value. Its idle wording can add lines such as "変換できなかったファイル 1件" or the counts of files still being written or held. So one constant no longer describes idle. I'll build the expected value the same way the worker does, as idle with nothing pending: `texts::Idle(0, 0, false)`. What exactly each argument means is for the text builders to settle. I am matching what the soak and folder-fault tests now expect, so this idle check compares whole status values the same way.

The test `NameThatIsOnlyTheExtensionIsNeverConverted` should still pin down that a file named only ".flv" starts nothing. It must also leave the status at plain idle, so the skipped name counts neither as failed nor as waiting. The posix command-line header is probably being reorganised so that word splitting has its own header. This file includes it for the splitting helpers, so the include has to follow. I still need to check which of its helpers this file actually uses.